Converting a STEP or IGES file from the command line goes through its patches one after another, which is slow for files with many faces. The report tool should let the user spread that work over several threads, or one per core.

Today OptionsRapport holds the example number, the net source, the tolerance, the JSON switch and the positional arguments, with nothing about parallel work. I am adding an integer fils that defaults to 1, so the current single-threaded behaviour stays unless the user asks for more. A value of 0 means one thread per core. The option parser and the CAD conversion loop still need a look to read the value and to share the rows out. Negative values should probably be rejected.

The tool also includes fenetre/ImageVue.h, which ties it to the window code. The image header now lives under rendu as ImageScene.h, and the test window switches to that include too. A test should pin down that a CAD report gives the same rows in the same order with 1, several and 0 threads.